Continuing a profile saved by a different program version should print a version warning. Today the saved version only reaches that warning by being picked out of the text of the question the run auto-answers, so the warning breaks whenever that wording changes. The saved version should instead be reported to the caller directly when a profile is continued.

Right now RunnerHost::ask forwards every question to an optional listener and then answers Yes. The run entry point sets that listener from RunStart::onQuestion. The caller filters on help::profileVersion and then uses versionInQuestion to pull the version out of the prompt, searching for "version of Bramblex: " and reading up to '\r'. If the marker is missing it reports "?". That makes the warning depend on how a dialog's text is worded. readProfile can report the saved version through an extra out-parameter, so I'll read it there and pass it to a new RunStart::onProfileVersion callback. The callback fires right after a successful load and before adjustOptions runs. With that in place, the question listener and versionInQuestion have no remaining use. RunnerHost::ask becomes an inline that just answers Yes.

One edge case is when the version matches. The callback still fires, and warnOfVersion only prints when saved differs from ours, so I'll keep the callback unconditional. A failed load still throws before any version is reported. A test should load a profile from another version and check that the warning names that exact version, with no "?" fallback. It should also check that a profile from the same version prints nothing.